Date fields are built by hand in several forms: a QDateEdit with a calendar popup and the "dd/MM/yyyy" format, repeated each time. This lets forms drift apart. Every date field across the app should be created one way and behave the same, so a later change to date entry happens in one place.

Here the salon booking form (TformAgendaSalaoNovo) creates ed_data as a QDateEdit, sets its object name, turns on the calendar popup and sets the "dd/MM/yyyy" display format, then binds it to HAGE_DATA. The same four steps repeat in the service, reminders, repeat-booking, chart and search windows. I want one shared helper, caixaData(name, parent) in a new CaixaData header, that returns the configured date edit. Every copy then shrinks to one call, or two where an initial date is set.

Some forms pass an initial date to the QDateEdit constructor. With the helper, those forms call setDate right after creating the box. This form sets no initial date, so the bound field supplies it. The helper must still return a QDateEdit (or subclass) so the binder, InputStyle::ligarRotulo, setMinimumDate and setAccessibleName keep working. A test should check that the box created here still has the object name "ed_data", the calendar popup and the dd/MM/yyyy format, and that it still writes HAGE_DATA through the binder.